The convert command of the command-line program takes exactly one SOURCE. Given a second one it stops with "more than one SOURCE given". I want to convert a whole collection in one run. It should take several sources or a folder of games, write the results into one output folder, and let me set how many conversions run at once. It should also be able to skip games that are already done unless I ask it to redo them, and show what it would do without doing it. Converting one game must keep working exactly as it does today.

Right now `runConvertVerb` reads the arguments into loose locals: an optional source, an optional output, a map of field texts, a `palFix` flag and a `ToolCompression`. A second positional word is refused outright, and a missing source gets "convert needs a SOURCE". After parsing it picks the source with `chooseSource`. It returns early if the session refused the source, applies the typed texts, PAL fix and output folder, and runs `session.convert` with a `QtToolProcess`. None of this handles more than one game, so batch support starts at the parser.

I'll gather everything into one `BatchConversion` request: sources, output, palFix, redo, dryRun, jobs, compression and the compression level text. A batch runner needs all of these, so it can take the request whole. The single-game path then moves unchanged into a helper, `convertOneGame`. Positional words are pushed into `request.sources` instead of being refused. `--redo` and `--dry-run` are bare flags handled next to `--pal-fix`. `--jobs` takes a value like `--output` does, and `jobCount` parses it with `std::from_chars`. It accepts only digits that fill the whole word and a count above zero, so "0", "2x" and an empty value all get the usage message.

Deciding batch against single mode is the delicate part. I could branch only on the number of sources, but one folder given as the source is also a collection, and `--redo`, `--dry-run` or `--jobs` only make sense for a batch. So batch mode starts when any of those options appears, when there is more than one source, or when the single source is a folder (`isFolder` on its absolute path). In batch mode, any per-game text option such as a title or a picture path is meaningless. I'll record the first one typed and refuse with its name rather than quietly apply one value to every game. Compression level and `--pal-fix` still apply across the batch, so they don't count as per-game options. A batch also needs `--output`, because there is no single source folder to default to.

Conversions that run side by side can't share the program folder's scratch space. The inspection takes pictures out into Pics, and the tool works in Files. That is why `inspectSource` and `runConversion` gain a `WorkFolders` parameter. The window and the single-game path keep the old behaviour through inline overloads built from `WorkFolders::ofProgram(folder)`. The batch runner itself lives in `cli/batch_convert.h`, and I'll include `common/file_io.h` for `isFolder`. I still need to check that the compression level text reaches each batch job the same way `texts` carries it today.

There are edge cases to watch. A `--pal-fix` on its own must stay single mode, which is why it doesn't set `batchOption`. The strongest-compression word still skips level parsing and leaves the stored setting alone. An option value error is still reported before any mode decision. The order of the per-game refusal and the missing-output refusal affects which message a user sees, and I'm putting the per-game one first.

Tests should cover several things. A single file converts as before, including the early return on a refused source. Two sources, or one folder, without `--output` get the "needs --output DIR" message. A title option given with two sources is refused by name. `--jobs 0`, `--jobs abc` and `--jobs 3x` are rejected while `--jobs 2` is accepted. And `--dry-run` with one file source goes down the batch path.